When the report runner runs in batch mode, Qt writes its own warnings and notes to stderr, such as a missing runtime directory or font messages. These bury the runner's real message in logs. Stderr should show only the runner's output and genuinely critical Qt errors.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds a QApplication. Qt's default message handler prints every debug, info and warning message to stderr. Under offscreen in a batch environment that probably means complaints about the runtime folder and font notes on every run, and the runner's own line gets lost among them. I want a message handler that drops everything except QtCriticalMsg and QtFatalMsg, which it prints plainly with fprintf to stderr in local 8-bit encoding.

The handler has to be installed first thing in main, before the environment tweak and before QApplication is constructed, because the platform plugin emits its chatter during startup. Setting QT_LOGGING_RULES would also work, but it is an environment knob a caller could override, and it filters by category as well as by severity. A test should check that a warning-level qWarning produces no stderr output while qCritical still appears.